The jukebox settings source, and the tests around it, do not follow the project's formatting rules. Many Bind calls run far past the line-length limit. Some short helper bodies are squeezed onto one line. Switch case labels sit flush with the switch instead of being indented. In the tests, trailing comments are misaligned and includes are out of order.

I want these files laid out exactly as the project's formatter would produce, with no change in behaviour. That keeps formatting checks clean and stops later edits from dragging unrelated whitespace churn into review.

Today the settings file contains code the formatter would rewrite. The ReadValue specialisations, the string WriteValue overload and Between each put their body on the signature line, and all of those lines but Between's run past the limit. In Holds, every case in the switch on Tcondition is written as one line at the same indent as the switch. Most of BuildKeys is long Bind calls, where a layer, section, key, field pointer and a std::function default such as FContext.DesignedCoverArtWidth or a Screen-derived size all sit on one line. The brace initialiser for Tkey in Bind is also one overlong line.

The cause is simply that this code was written without running the formatter. The fix is to run it over the file and over the test files that share the same problem, and accept its output. It wraps Bind arguments onto a continuation line aligned under the opening parenthesis. It indents case labels one level inside the switch, with each return on its own line. It expands the one-line function bodies that overflow. It leaves short calls, such as the FSWidth and AddGap binds, on one line because they still fit.

The repeated std::function<bool()>([this] { return FContext.DesignedX; }) wrappers invite a small helper that would shorten each line and avoid most of the wrapping. I am deliberately not doing that. This pass should be layout only, so that a reviewer can check it at a glance and nothing about which default is read, clamped or written can shift. Any refactor of how defaults are bound belongs in its own change.

A few outputs look slightly odd, but I accept them rather than hand-tune around the formatter. The Tkey aggregate initialiser gets bin-packed into aligned columns, with extra spaces after layer and the first {}. The MainMenu Visible bind moves its Topts{false, cMainMenu} onto the same line as the std::function default. The PasswordProtected bind now carries its Topts on a wrapped line instead. Overriding any of this by hand would just be undone on the next run.

The test files get the same treatment. Long WriteString and EXPECT_EQ calls wrap. The initializer list of expected keys in the defaults test breaks after the colon of the range-for. Trailing comments in the case tables are realigned. In the main-form test, the include of core/process_start.h moves after core/fake_dialogs.h so that includes are sorted. One very long QStringLiteral error message gets split across several lines by the formatter, but the string itself stays whole. I need to check that every string literal keeps exactly the same content, since the tests compare dialog text and INI values byte for byte.

Verification is that behaviour is identical. The existing tests should pass with unchanged meaning: the clamping cases, the list of keys written on exit, the idle-timeout cases, the shortcut round-trip and the form-creation messages. No new test logic is needed. The useful guard is a formatter check in the build that would catch this drifting again, together with a quick review that only whitespace and line breaks differ.